Two things are wrong with the game window's key handling. A quick tap of a key, pressed and released between two frames, is often lost: the game never sees it, so a short tap of an arrow does not move the piece. There is also no way to pause. A tap should act like a slightly longer press, and recordings should stay faithful to what the game read. P or Pause should pause and resume a game in play, and losing the window's focus should pause it too. A paused game should stand still and keep showing its frame.

Today `setKey` writes `KeyState` directly on every key-down and key-up, and each frame reads `KeyState` as it stands. If a key goes down and up inside one gap between frames, the frame reads 0 and the tap is gone. That is why a fast left tap often does nothing. The recorder logs the same two changes against the same frame, so the recording agrees with the loss rather than the player.

One fix would be to add a press latch that the game clears. But the game reads `KeyState` everywhere, and touching that logic would also change how replays behave. I would rather hold the release back. A key-down marks the code as not yet seen, and a key-up of an unseen key is parked. After each game frame, every down counts as seen and the parked releases are applied through `setKey`. The recorder then stamps the release with the next frame, so "4 left up" becomes "5 left up" in the shell's recording test. Auto-repeat sends more key-downs of a held key. Only a fresh press, tracked with a held set, should count as unseen, or a repeat arriving just before the release would park it again. A new down of a parked key cancels the parked release. F12 quits at once, so it is released at once.

For pausing, P and Pause toggle a shell flag and never reach `KeyState` or the recorder. Pausing only happens when the session is playing, while resuming always works. Losing focus, as a new `FocusLost` event, pauses a game in play but never resumes one. While paused, key-downs other than F12 and the pause keys are dropped. A paused tick is not a game frame: it redraws the session's picture with the paused notice and swaps buffers, but it does not advance the session, the recorder or the replay. During a replay, P and Pause should pause it too instead of being ignored with the rest of the keyboard.

There are some edge cases. Two taps in one gap should still give one frame reading 1, then 0. A tap followed by a fresh press reads 1, then 1, and goes to 0 only once the later release lands. A press held across a frame, or held with auto-repeat, should release on the frame after its key-up as before. The existing key-state test releases left with no frame in between, so it now needs a tick there or the release stays parked.

The tests need a `tick` helper that sends the frame timer. A table of tap cases should pin down what three frames read for left. An end-to-end test should press left and release it in one gap, then check the piece moved one column after the next two frames and the key ended up 0. The pause test should show that 42 paused ticks draw 42 paused frames and nothing else, with 42 swaps. The frame count, the piece's row and `fallAccumulator` should stay unchanged, a Down pressed while paused should never register, and P should stay out of `KeyState`. Resuming should give exactly one normal frame with its timer calls.

The last test is a table of what pauses and what goes on: P or Pause in play, P then Pause resuming, focus loss pausing or keeping a pause, focus loss then P resuming, and neither P nor focus loss pausing between games. The replay test session should also include pauses, and it should check that paused frames were drawn.